The texture editor's format box keeps its own copies of facts that belong to the texture formats themselves. Each entry repeats the format's display name, whether mips may be made, and which picture encodings are taken as they are. Opening a texture finds its entry by searching for parts of the name. Adding a BMP cell relies on a process-wide "last read" encoding instead of what that read returned. These copies can drift from the format definitions and break silently. I want the editor to take all of these facts from the formats, with the same behaviour users see today.

Today the editor's format box is driven by a table of seven entries. Each entry holds the label text, a display-name string such as "8-bit INDEXED", a mips flag and a mismatch message ending. Beside it sits a parallel array, kItemFormats, that gives the TFormat for each entry in the same order. Matches() is a hand-written switch on the entry index that decides whether a picked picture's encoding fits. Update() is the worst part. It maps a loaded texture back to an entry by substring search over its format name, using a second table with its own copy of the no-mips flags. RemoveCellButtonClick decides whether the texture is indexed by searching for "INDEXED" in the name. ReadPicked takes the BMP encoding from the global LastBMPFormat right after calling ReadBMP.

The root problem is that the model already knows all of this per format. The header table moves into a shared TextureFormat header that exposes FormatInfo, FormatName, AcceptsEncoding and IsIndexedFormat. ReadBMP now returns a BmpImage that carries its encoding, and LastBMPFormat goes away. So the editor has to change whether or not I want it to. The old ReadBMP signature and global no longer exist, and kItems[].name would duplicate FormatName. I will also pass the editor's notify through ReadPicked so that the "bitmap format not supported" notice still reaches the user. Which Notifier ReadBMP falls back to when given none is something to look at, not assume.

I could keep the name strings and only swap Matches for AcceptsEncoding, but that leaves three sources of truth. Instead each entry holds a TFormat. The display name comes from FormatName, mips from FormatInfo(format).mips behind a small MipsAllowed helper, and the encoding check from AcceptsEncoding. The parallel kItemFormats array folds into the entries. I will replace the hard-coded index bound of 6 with a count taken from the table.

In Update() I will compare editA.Format() directly against the entry formats rather than matching substrings. The texture formats with their own palette, INDEXCMP and INDEXTCMP, have no entry of their own. The old substring search would have put them on an 8-bit entry, because their names contain "INDEXED" and "8-bit". So I map both to INDEX before the lookup. That keeps the trans CMP variant on the plain 8-bit entry, which is probably how it showed before, since "8-bit INDEXED" did match "8-bit INDEXED trans int CMP" but the INDEXT name needs "trans INDEXED" adjacent. Formats with no entry, such as COLOR8 or RGBA5551, simply leave the box unchanged. I must check that FormatInfo's mips flags agree with the old booleans. INDEX, RGB565 and RGB888 allowed mips and the rest did not. The special case in addConverted that lets INDEXT keep mips after conversion stays as it is.

RemoveCellButtonClick will use IsIndexedFormat(editA.Format()). Whether that covers the CMP variants the way the "INDEXED" substring did needs a look in the format table. The 8-bit palette checks still use index 0 or 1 directly. That is fine, since the table order is unchanged.

A model test should fix the format table as the editor now depends on it. For each editor format plus BMP, it should give the exact set of TBitmapFormat values AcceptsEncoding takes, over every value up to bfCustom. It should also give the mips flag. RGBA4444 must accept both bf16bitA444 and bf32bit, and BMP must accept nothing. The MAT reader test also loses its checks of LastMatFormat, since that global goes away in the model.